The archive table for master records gets an index over both type and number. The plan is to replace it with a single index over the type column only, so that lookups by type stay fast without a composite index. A freshly created database should carry that index under its new name, and the schema test should check for it.

The fresh-database test in DataModuleTest checks that each expected table and index appears in sqlite_master. Today it expects "masterarhive_tip_number" among the indexes. That name reads as a composite over tip and number, though I have not confirmed the column list. The schema is moving to a single index named "masterarhive_tip". The test has to expect the new name, or it will fail as soon as the creation script changes. I'm keeping the same loop and the same count-equals-one check, so the test still confirms that exactly one index of that name exists. The other index names stay as they are.

Beyond this test, the index creation statement in the data module's schema setup needs the same rename. Any migration for existing databases probably needs a look too, since an old file may still hold the old index. Ideally a test also checks that the old name is gone, but this test only asserts that the new one is present.